The whole-number division operator "\\" and Mod are implemented as two near-identical functions. Each repeats the null check, the half-even rounding of the divisor, the "Division by zero" error and the rounding of the dividend. UCase and LCase also spread a one-line null-or-text decision over several lines. Any future fix to the rounding or the error handling of "\\" and Mod would have to be made twice and could drift apart. I want this code consolidated so each rule lives in one place. Results, null handling and error messages must stay exactly as they are today.

Today fnIntDiv and fnMod follow the same path. Either operand being null gives a null result. The divisor is rounded with roundHalfEven to zero places and cast to qint64, and a zero divisor raises "Division by zero". The dividend is rounded and cast the same way. The only difference is the last operator: fnIntDiv uses / and fnMod uses %. fnUCase and fnLCase likewise differ only in toUpper versus toLower, each behind an if/else on isNull.

The cleanest fix is one helper, wholeDivision, which takes the sqlite3 context, the arguments and a bool that selects remainder or quotient. fnIntDiv and fnMod become one-line forwarders, so the signatures that are probably registered with sqlite3 stay the same. I considered two alternatives. One is to pass the operator as a function pointer or lambda, which is heavier than a single branch. The other is to have one registered function read sqlite3_user_data, but that would need changes at the registration site. I keep UCase and LCase as separate functions and only fold each body into one conditional expression. That compiles only if resultText returns void like sqlite3_result_null, which is probably true but I should check.

Behaviour must not move. Nulls are still checked before any rounding, so a null dividend with a zero divisor stays null rather than raising an error. Rounding is still half-even on both operands. The result signs for negative operands still follow C++ truncating division and remainder, because the same operators run on the same qint64 values. The dividend is now held in a const local before the operator is applied, which does not change the value. The benchmark file needs a similar cleanup: pull the repeated fresh-database setup into one helper used by both insert benchmarks.

Tests should pin down the cases that matter. Half-even cases, such as a 2.5 dividend or divisor rounding to 2, should give the same "\\" and Mod results as before. Negative operands should be checked for both quotient and remainder. A null on either side should return null, and a divisor that rounds to zero, such as 0.4, should still give "Division by zero". For UCase and LCase, tests should cover null input, mixed-case text and numeric input going through numberText.